The web page has to guess a command's question before it runs it: it checks whether the next step will read the IN basket, stops the timer itself, fetches the mailbox's current line for Edit, and hands the answer or file name in with the call. That copies the step's decoding and ordering rules into the page, and only one answer can be held at a time. A step's IN can come due while an Edit prompt is still open, and the page cannot cope. A command should ask its own question, and several questions should be able to wait at once.

Today the core holds at most one pre-supplied answer. `PageView` keeps one `m_answer` and one `m_fileName`, set through `HandIn`. It hands them back from `InputPrompt`, `AskOpenFileName` and `AskSaveFileName`, and `Take` clears each slot after use. Before calling `step` or `tick`, the page asks `nextStepAsksIn`. That function decodes the line at the program counter with the carried mnemonic, which repeats the step's own decoding. If the answer is yes, the page calls `stopTimer`, shows the IN prompt, and passes the typed text into `step(answer)`. Edit works the same way: the page first calls `editDefault` to get the line, then `editThisMailbox(answer)`. Load and Save take the file name as an argument. If the page guesses wrong, `InputPrompt` quietly falls back to the default text, as though the user had pressed Cancel.

The core problem is that the page cannot block inside a call, so it has to predict what a command will ask. The predictions live in the page, in `NextStepAsksIn`, and in the README's ordering rules. They also assume one question at a time. A timer tick that reaches IN while an Edit box is open would need two answers in flight, and the two slots cannot hold that. Elsewhere in the core the machine is becoming resumable: `Step`, `TimerTimer`, `Load`, `Save`, `EditThisMailbox` and `InsertCommand` return an `Asked`. That is an optional `PendingCommand` carrying a `Question` and a continuation, and the view no longer asks anything itself. The binding should pass that through as it is, not keep an answer-first protocol on top of it.

So I'm replacing `Answered` with `Asking`. It runs the command under `Reported`. If there was an error report, or the command finished without asking, it returns what `Reported` gave. Otherwise it gives the question an id from `m_nextId` and stores the pending command in a `std::map<int, PendingCommand>`. It hands the page `{id, kind, caption, text, defaultText}`, with kind written as "line", "openFile" or "saveFile". A new `answer(id, value)` looks up the id and removes the entry before resuming. It then runs the continuation under `Reported`, so an error raised after the answer comes back as report text like any other. An id that is no longer waiting returns null, so a second answer to the same box does nothing. I'm keying by id rather than keeping a single slot because waiting in parallel is the whole point. The id goes up only when a question is actually stored.

With this in place, `hasNoProgram`, `nextStepAsksIn`, `stopTimer`, `timerEnabled` and `editDefault` lose their purpose, and so do the decoder include and the answer slots in `PageView`. According to the machine's header, the step now turns the timer off itself when IN asks. The Edit question carries the current line as `defaultText`. `Load` and `Save` drop their argument. The page must still write the chosen file into the core's file system before it answers with the name.

Edge cases follow from the continuations. A cancelled Load (a null answer) still resets the program counter and accumulator. A cancelled Save writes nothing. Edit and Insert read the selection again when the answer arrives, and do nothing if a rebuilt display has left no row selected. A step paused on IN while other commands run will resume against whatever state exists at that moment. That matches how the desktop treats its modal box while the event loop keeps running.

Outside this file, the page's script needs rewriting around the question-and-answer cycle, and web/README.md should describe that cycle instead of the old ordering argument. The desktop form now answers at once through `AnswerAtOnce`. Tests should cover these cases: a tick or step that reaches IN returns a line question and leaves the timer off, and the step finishes on `answer`. Answering an unknown or already-used id returns null. Two waiting questions can be answered in either order. A cancelled Load still resets to mailbox 0. Edit's `defaultText` is the mailbox's line. A command that fails before asking returns the report text and leaves nothing waiting.